The helper that derives the program's name from its executable path lives in the Windows application class and always assumes Windows separators. That makes it impossible to unit-test alongside the other path helpers or to use with POSIX-style paths. It should follow the same path-style convention as the other path functions and have tests.

Today ApplicationNameOf sits next to CanopexApp, takes a const std::string&, and hardcodes PathStyle::Windows when it calls FileNameOf. It then cuts everything from the last '.' onward. It belongs with FileNameOf and FolderOf instead. So I am moving it into the path-names module, with a std::string_view parameter and a PathStyle defaulting to kNativePathStyle, matching its neighbours. That is better than leaving it in the app file and only adding a style argument: the tests for path helpers can link it without pulling in the Win32 app class. The body stays the same apart from passing the style through. The header comment moves with it. Callers in the app probably need the path-names header included and should still be checked.

Tests should pin down the edge cases. A dot in a folder name, as in C:\old.tools\Canopex, must not truncate anything, which depends on rfind running on the file name only. Only the last extension is removed, so Canopex.v2.exe gives Canopex.v2. A POSIX path with no extension gives its file name unchanged, and an empty path gives an empty name.